Several create-text-file forms each carry their own private copy of the same small helper that gives a caption label a bold Arial font. They also spell their hint colour as a raw BGR number. The VALD, DESS and Halvern forms all repeat this, and the copies have drifted: one takes a size and the others hard-code it. I want these forms to use one shared way of making bold captions and a readable name for the dark-blue hint colour. Nothing visible should change: every caption keeps its size and boldness, and the hint text keeps its colour.

In this form the anonymous namespace holds a private Caption function. It sets a bold Arial font at a fixed 8.25 points and returns the label. Label4, Label5, Label6, Label10 and Label2 are all passed through it. Label3, the word-wrapped hint label, gets its colour from SetForeColor with the literal 0x800000. In the BGR order these forms use, that value is dark blue, but the number alone does not say so.

The DESS form has a copy of Caption that is identical to this one. The Halvern form has its own version with a size parameter that defaults to 12. It also has local Green and Red constants. This is the duplication I want to remove. The shared controls code is the natural home because these forms already get MakeLabel, MakeText and SetForeColor from helpers outside their own files. There I add a BoldCaption that takes the label and a point size and returns the label, so it still works inline.

I could give BoldCaption a default size, but the forms disagree on what that default should be: 8.25 here and 12 in Halvern. Either choice would quietly change some form. So every call passes the size it needs, and in this file that is 8.25 for each caption. The Halvern calls that used to rely on the default, such as Label11 and Label13, now pass 12 explicitly. For the hint colour, I replace 0x800000 with DarkBlue. I still need to check that a DarkBlue constant with that same BGR value is reachable from this file, along with the Green and Red values Halvern now uses. I also need to check that the form already includes the shared controls header, because Halvern has to add that include for BoldCaption.

Once the local Caption is gone, the anonymous namespace holds only Width, which is fine. A test should build this form and check each caption label: family Arial, bold, point size 8.25. It should also check that Label3's foreground colour is still the same dark blue as before. The same checks on the DESS and Halvern forms would show that no caption size changed when the copies were merged.